The JSON writer is meant to cover only what is fiddly about JSON, which is strings and null. It also carries a tiny number helper that hides nothing, and that widens the module's interface and pulls fixed-width integer types into its header. I'd like the writer's interface narrowed to strings and null, with its header comment saying plainly that structure, keys, numbers and booleans belong to the caller. The format listing has to print exactly what it prints today in both its text and JSON forms, because scripts may parse either one.

Today `print_json_format` writes the name, then calls `fputs` for each key and `write_json_number` for width and height. That helper is just `printf("%lld")` with a cast to long long, so it adds nothing that a caller can't do in one `printf`. I'll fold the ",width", ",height" and ",media" keys, with both numbers, into a single `printf` using the same format and cast. The bytes written stay the same. Then I can delete `write_json_number` from the writer and its header, drop `<cstdint>` from that header and rewrite the header comment. Anywhere else that calls `write_json_number`, or that gets `int64_t` only through that header, will break, so I need to search the project and add direct includes where needed. I'd rather do that than keep a helper whose only job is a cast.

While I'm in this file I'll tidy two small spots. `listed_format` builds `ListedFormat` with placeholder booleans and then overwrites them. Instead I'll set the two "missing" flags directly in the brace initializer. Element initializers in a braced list run left to right, so the paper check still runs before the imaging check, and width and height are still filled in afterwards by `listed_size`. `print_text_format` has a braced if/else for the media column that fits on two unbraced lines, matching the style the JSON branch already uses. It still prints the escaped media part when `media_len` isn't zero, and otherwise "-" for tape or "roll".

Tests should pin the output byte for byte against the current output. For JSON that means the key order name, width, height, media, id; media as null when `media_len` is zero; and width and height for zero and very large values. For text it means the "-" versus "roll" fallback and the missing-paper and missing-imaging markers, which depend on the flags now set in the initializer.